When a join has a checksum for the whole file and also a checksum list or recovery data, every byte is hashed twice, once for the file and once per part, both on the same core. This slows every join, including the good ones. The per-part checks should run only when the whole file's checksum fails. The user must be told in the report that this second checking pass is happening.

In the worker, `job.hashing` and each part's hashing are tied to `g_join.partEngine` or `g_join.recovery`. So the list lines or the recovery slices are checked in the first round even when `g_join.engine` already covers every byte. The worker is gaining a `partChecks` flag. It is on from the first round only when there is no whole-file engine. Otherwise the join runs again with part checks only after the whole file's checksum comes out invalid. That second round needs its own worker message, `WM_JOIN_CHECKING`, which comes right after `WM_JOIN_REBUILT`.

In this UI file I handle that message. `DispatchWorkerMessage` filters by range, so its upper bound has to move to the new message or the message is dropped. A new `OnJoinChecking` ends the progress line and holds the report. It writes a blank line, then "Checksum inválido: comprobación de cada parte.", another blank line and "Concatenación de archivos...". Then it releases the report, in the same way as the rebuild notices. It uses `Span::Handle` like the other cases.

Tests should pin down three things. The notice text appears only when the list has a checksum and the join is damaged. In that case the helper is created twice. A good join with a list line that disagrees now reports plain success, names no line, and deletes the inputs as the user asked.